Several test files re-run the test binary as a child process: window titles, the sync crash tests and the outage-stop tests. Each one copies the same boilerplate. They set the environment, start the program with a gtest filter on a disabled test, wait for it to start, read its output until a marker appears, and kill it. The window-title test also keeps its own loop for showing a window. These copies drift, for example in their polling intervals. They should share one implementation so the child-process tests behave alike and stay short.

In the window-title test, FenetreQtReelle builds a process environment by hand. It forces QT_QPA_PLATFORM to xcb, passes the title through a file-local variable named SYNCHRO_TITRE_FENETRE_ENFANT, merges the channels, and starts applicationFilePath() with --gtest_also_run_disabled_tests and a filter on TitresFenetres.DISABLED_FenetreDeLEnfant. On the child side, DISABLED_FenetreDeLEnfant reads that variable. It skips if the variable is empty; otherwise it shows a QWidget with the title and pumps events for up to 90000 ms. The crash and outage fixtures repeat the same start sequence with separate channels and a 10000 ms wait for start. Each also has its own AttendreMarque loop, one polling every 20 ms and the other every 5 ms, and its own Tuer that sends SIGKILL.

I want both sides of this in a shared test utility. The parent calls a starter that takes the QProcess, the full test name and the title. The child asks a helper whether a window is requested and shows it. The helper returns false when there is nothing to do, and the test then skips as before. Keeping the environment variable name private to the helper means parent and child cannot disagree about it. A shared generic starter covers the fixtures that pass their own variables, and a shared marker-wait and kill take over from the two copies. I wrap the starter calls in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside a helper still stops the calling test.

The window helper must keep the xcb platform for the child and keep the child waiting long enough for the parent to see the window. It must also avoid merging channels in a way that changes behaviour. In this file the old includes, QElapsedTimer, QThread and QWidget, probably become unused in the child path, but the parent still uses QElapsedTimer. FenetreQtReelle keeps pinning the result: the titled window must appear in the list of titles.